Opening a large JPEG costs far more memory than it should. The file is mapped, and every page that a pass over its bytes touches stays resident for as long as the mapping lasts. The layout walk and the decode therefore leave the whole file sitting in memory next to the decoded picture. A pass should let go of the bytes it has already gone past, so that peak memory is roughly the picture alone, not the picture plus the file.

Right now `jpegLayout` walks the data with `nextMarker`. That calls `memchr` from the current index straight to `size`, so a long entropy-coded scan with no 0xFF gets read in one sweep. Nothing outside ever learns how far the walk has got. For the reader that maps the file, those pages stay resident until it unmaps.

I want the scan to report its progress through a callback, a `JpegBytesPassed` that takes an offset. The header declares it, and it defaults to empty so existing callers keep working. `nextMarker` reports its position each time through the loop. When a callback is present it caps each `memchr` at `kPassStep` (4 MiB) past `i`. If no 0xFF turns up before that cap, it moves on to the next stretch rather than returning -1. It returns -1 only once the search reaches `size`. Without a callback the search still covers the whole remaining range in one go, so that path costs nothing extra.

The decoder needs the same hook. Its source can be one that hands bytes out in stretches and reports each one as it finishes. The reader can then `madvise` away the whole pages below each offset.

The thing to get exactly right is the chunk boundary. A run of 0xFF that starts just before `end` still has to be followed out past `end`. The inner while loop already handles this, because it is bounded by `size` and not by `end`.

A test should run `jpegLayout` both with and without a callback on data containing long stretches that have no 0xFF. The layouts must come out the same. The offsets the callback receives should never decrease and should stay within `size`.